The drawing tests file does not match the project's automatic formatting style, so a formatting check flags it, and anyone who runs the formatter on it gets unrelated whitespace churn in their change. Three places are off. The probe table in the arrow-head test packs several entries onto each line. The trailing comment after `placeBackdrop` in the background/foreground planes test is not aligned with the comment on the next line. The same goes for the comment after the first `placeSegment` in the far-off coordinates test. The file should come out clean under the formatter with no change in behaviour.

The test `ArrowHasAnOpenNinePixelHead` declares an anonymous struct with `x`, `y`, `red` and `what` on a single line. It then writes the `probes` array several initialisers per line: three on the first rows, with the zero-length probes grouped as well. The formatter wants the struct's members one per line and each braced initialiser on its own line, because the list ends with a trailing comma. Two other spots have trailing comments on neighbouring lines that are not aligned. One is `placeBackdrop(v.w, 1)` sitting above a long `placePlane` call. The other is the pair of `placeSegment` calls with different argument lengths. The formatter aligns consecutive trailing comments to a single column, and these do not match.

The cause is hand-formatting that was never passed through the tool. I could add formatter-off markers around the table to keep the compact grid, which is arguably easier to scan. That would leave exceptions that every later edit has to respect, though, so I would rather accept the tool's output. One probe per line also reads fine, and it makes later additions show up as single-line edits. For the comments, I follow the alignment the formatter picks. Shortening the comments or moving them above the calls would change the wording, and there is no reason to.

Nothing semantic may move. The twelve probes must keep the same coordinates, expected colours, descriptions and order. The order only matters for failure messages, and the message built from `p.what`, `p.x` and `p.y` is unchanged. The struct's member order has to stay the same, or the positional initialisers would bind wrongly. Whitespace inside the comments stays as it is, including the quoted "infinity". The `placePlane`, `ChangePlaneProperties` and `placeSegment` arguments are untouched.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, and running the formatter over the file afterwards should produce no further changes. Other files may have the same drift. They probably deserve the same treatment, but I will only say that after I have looked at them.